A data set can hold itself in a state that is out of step with its own contents. After ReleaseDataSet, IndivCount and LocusCount still describe a matrix that is gone. TakeOriginalCopy trusts MatrixSize blindly. Label lists grow without a limit. Reserves from a selected group or locus set outlive the data they came from, and the original copy cannot be dropped on its own. A new input reader that replaces the data set needs these states to be reliable, and it needs a way to check that a loaded set is coherent.

Today ReleaseDataSet empties the matrix and the labels but leaves IndivCount and LocusCount untouched. Any count-driven loop such as CountInLocus then reads memory that no longer exists. TakeOriginalCopy copies MatrixSize bytes starting at DataMatrix.begin() without checking them against DataMatrix.size(), so a stale or negative MatrixSize overruns the matrix. I will clamp the size to the range 0 to DataMatrix.size() and zero the counts on release. AddLabel will refuse a label once the list reaches kMaxLabels and return false, so that a reader can report the overflow rather than silently truncating. ClearLabels will swap with an empty list so the memory is actually freed, not just cleared. Someone still needs to check every caller of AddLabel: the current callers probably ignore the result.

The reader needs three more operations on the data set. ReleaseOriginalCopy drops the original copy and sets MatrixSize to 0. DiscardReserves drops the FullMatrix and LociFull reserves and resets CurrentGroup to 0, because those reserves belong to the set being replaced. Consistent checks that the label counts and the matrix size match IndivCount times LocusCount, and that every cell is 0, 1 or 9. Tests should cover that the counts are 0 after a release, that a MatrixSize larger than the matrix is clamped, that the label after 65535 is rejected, that an empty IndivCount gives a count of 0 in CountInLocus, and that the tiled TransposeBlock gives the same result as the plain loop for sizes that are not multiples of the tile.